The native runtime test has its own transcript runner. It reads sessions.txt, runs each session's calls, rebuilds the file from the answers, logged messages and release markers, and compares the result with the file. Node tests now need the same "the file is its own expected output" format for assignment sessions instead of hand-written assertions, and a second hand-rolled copy of that loop would drift from the first. One shared runner should serve both suites. The native sessions file must still pass unchanged, and its log capture must still include notices.

Today `SessionsMatchTheirTranscripts` does all the work inline. It reads tests/data/native/sessions.txt. On each "== " line it ends the previous session, seeds `g_out` with the header, zeroes `g_objects`, and builds a fresh `Session` and a `LogCapture` with `kWithNotices`. On each "> " line it echoes the call, runs it, turns captured log messages into "! " lines and appends any non-empty answer. Lines before the first session pass through as comments, and other lines inside a session are dropped because they are regenerated. Ending a session appends "-- released", destroys the session and flushes the log once more, so messages logged during release are kept. At the end it compares against the file and writes sessions.actual.txt on a mismatch.

None of that is specific to native plug-ins except the `Session` type, the data file, the output buffer and the log mode. The node tests want to move assignment checks, such as counts stopping at 127 or IS mappings not counting, into a transcript file. So I am lifting the loop into a header under nodes, as a template over the session type that takes the data path relative to the tests' data directory, the output string to collect into, and the capture mode. The native test then becomes a single call with "native/sessions.txt", `g_out` and `LogCapture::kWithNotices`. I prefer this to copying the loop, because two copies would quietly diverge in how they treat comments, release and log flushing.

The generic runner cannot know about `g_objects`, so resetting it moves into a `Session` constructor. That constructor takes a string with an empty default, probably the session header, which other suites may need to pick their scene. Here it is ignored, and the scene still loads from empty input. One ordering difference needs a look. The reset used to happen before `Session` was built, but now it runs after the member initialisers, including `LoadedScene scene{""}`. If loading an empty scene can reach a callback that counts objects, the numbering would shift, so I have to check that. The `<fstream>` include goes. The file's top comment shrinks to point at the header for the format, since the format is documented there now.

The test that matters is that sessions.txt passes untouched through the shared runner. That covers the comment preamble, the "-- released" marker, log lines emitted during release, and N1, N2 numbering starting afresh in every session. Once the nodes suite has its own transcript, the same runner covers it as well.